Each sign catalogue (trees, animals, oracle) exposes its texts through its own scattered accessors, and tree signs are reached through both treecalendar and trees aliases. Callers such as the text-quality helpers collect characteristics differently for each catalogue. The wanted outcome is one uniform way to get a sign's title, values and characteristics from any catalogue, so shared checks stay simple and consistent.

The helpers that gather texts for the sentence-opening check call treecatalogue::characteristics with treecalendar::TreeSign, animalcatalogue::characteristics with animalcalendar::AnimalSign, and oraclecatalogue::characteristics with trees::treeSign. They also take the sign counts from treecatalogue::treeSignCount and animalcatalogue::animalSignCount. Once every catalogue hands back a single card that holds title, values, characteristics and picture slot, these per-field functions and re-exported counts go away. The treecalendar header also stops aliasing trees::TreeSign, treeSignCount and ordinal, so tree loops have to use trees::treeSignCount and trees::treeSign, and animal loops have to use animalcalendar::animalSignCount.

I read .characteristics from each card and keep the loop bounds at 1 through the count as before, so every sign is still covered. The translation test, tree window tests and oracle tests switch to the card as well. A test should pin down that each card's characteristics match the text the window shows. It should also check that card.values lines up with the profile labels in order.